The `ostrivane-cli history` subcommand speaks only English. Several parts stay in English when the user's language is something else: its help text, its usage errors, the "cannot read" message, the empty-history notice and the per-drive projection lines about the warning threshold. Other parts of the app can already be shown in the user's language. The command-line tool should follow suit, so that someone running it in another locale gets messages they can read. The command-name prefix and the output formats must not change.

Right now `runHistory` writes everything as fixed English literals. `kHelp` is a raw string that is streamed straight to `out`. The usage error is composed as "ostrivane-cli history: " followed by either the parser's error text or "unexpected argument", then a "\nTry 'ostrivane-cli history --help'.\n" tail. The read failure prints "cannot read '" with the path. The empty case prints "No health history recorded yet." The projection switch builds its sentences by streaming `warning` and the formatted date between string fragments. Nothing passes through any translation step, so a translator has nothing to work with.

The project has a `localized()` helper in "ext/text.h", and the neighbouring subcommands (monitor, test-email, evaluate) are moving to it in the same way. I'll use that helper rather than `tr()`. There is no QObject context here, and the shared "Localizable" context keeps one catalogue for the whole CLI.

`kHelp` has to stay a `const char*` at namespace scope, so I wrap it in `QT_TRANSLATE_NOOP("Localizable", ...)`. That lets the string extractor pick it up, and at print time I convert it with `QString::fromUtf8` and pass it through `localized()`.

Sentences that had numbers spliced between fragments need to become single strings with placeholders, such as "warning threshold (%1%) reached around %2". Otherwise a translator can't reorder them. I'll fill the placeholders with `.arg()`.

Some details need care:
- The literal "%" after %1 is fine for `arg`. It only looks at %1–%99, and a bare "%)" is not a placeholder.
- The error tail needs splitting. The newline between the message and the "Try ..." hint moves out of the translatable text, so the catalogue holds clean single-line strings.
- The "ostrivane-cli history: " prefix stays untranslated, since it names the program.
- `parser.errorText()` comes from Qt and is left alone.
- The "yyyy-MM-dd" format stays fixed, so dates remain machine-stable.
- The JSON branch is untouched, and that matters: JSON output must never be localized.

The `.arg()` chain on the Projected line needs a look. `warning` is numeric, so the first `arg` picks the int overload. The date string then fills %2. If the translated text for %1 happened to contain "%2", chained `arg` would substitute into it, but a number cannot, so the order is safe here.

Beyond this file, the new source strings need entries in the translation catalogue for the "Localizable" context. That probably means re-running the extraction and adding them to whatever translation files the project keeps. The sibling subcommands reuse some of the same strings, such as "unexpected argument", so one entry can serve all of them.

For tests, under the default or untranslated locale, the output should be byte-identical to today:
- the help text
- the two-line usage error
- "cannot read '<path>'"
- "No health history recorded yet."
- the three projection lines, with the warning percentage and date in place

It is also worth asserting that `--json` output is unchanged. If the test harness can load a catalogue, a check that a translated string actually appears for `--help` would pin down that the no-op marker and the runtime lookup agree on the exact key.